The installer's standard buttons and its folder browser follow the system's language, often English. That jars in a Spanish program. They should appear in castellano. Qt also prints a warning at startup about a missing runtime folder, which should stay quiet, and its font handling should match the main program's.

Today the installer's entry point creates the QApplication, names it InstalaSendalia and sets the PielColocador style. It never chooses a language for Qt's own texts, so message box buttons and the folder dialog take whatever Qt defaults to. The main program used to load the system's qtbase translation by hand. It is moving to a shared plataforma::usarIdiomaQt helper, so I call the same helper here with IdiomaQt::Castellano rather than repeating the QTranslator code. The installer has no settings file that names a language, so castellano stays fixed. The folder browser has to be Qt's own dialog, not a desktop's native one, because a native browser would ignore the translation. That belongs in the dialog code and gets its own test.

I also copy two other calls from the main program's startup. Before the QApplication exists, callarAvisoQt with kAvisoSinCarpetaRuntime silences the runtime-folder warning, and it has to run first or the warning is already out. After the language is set, instalarSustitucionesFuentes adds the shared font substitutions. A test should open the folder dialog and check that its labels and Cancel button read in castellano.